Two places beside the database look for files under the names of kept copies: one lists the kept copies to offer, the other removes any such name that is just the database itself under another name. Each repeats the same directory listing, the same name patterns and the same identity check. If one is edited without the other, a file could be counted as a copy in one place and as the database in the other. I want one shared rule for what counts as a copy and what is the database under another name, with no change in behaviour.

Right now `keptCompactionCopies` lists the folder for both the kept-compaction stem and the missing-database stem, sorts newest first, and keeps each path that `isNameOf` says is not the database's own file. `RemoveOtherNamesOf` lists the same patterns again, without the time sort. It returns early if `StampOf` finds no database, and removes each path that `isNameOf` does match, logging when removal fails. The two functions share the patterns and the check but split the results in opposite ways. That is the drift risk.

I'll make one scan that sorts every matching name into either the copies or the other names of the database. `keptCompactionCopies` keeps its signature and returns the copies. `RemoveOtherNamesOf` loops over the other names and keeps its failure message unchanged. I prefer this to having the remover call `keptCompactionCopies` and take the complement. That would need a second listing, and it would bring the duplication back. The early return when the database is missing is no longer needed: `isNameOf` returns false when the database stamp is empty, so every match goes into the copies and nothing is removed, as before. The removal now also walks the list in time order. That has no effect on what gets deleted.

A test should cover a folder holding the database, a real copy and a hard link to the database under a copy name. The kept-copy list should contain only the real copy, newest first. `RemoveOtherNamesOf` should delete only the hard link and leave the copy alone. With the database file absent, nothing should be removed. Callers of `keptCompactionCopies` probably need no change, though I'll check them.